The Exec button and the INI save each read the window's five shown values (mode, option code, path, filter, output) on their own. Nothing keeps the two readings the same, so a later edit to one can make a run convert something other than what a save would keep. I want both to read the window in one place, so that what runs and what is saved always match.

Right now Bt_Exec_Click fills convert::RunInputs directly from the controls: SelectedMode(), CnvCode, and the UTF-8 text of CbPath, CbFilter and txtOutput. SaveIni separately builds a settings::Settings from the same five sources. The two copies agree today, but they are duplicated. If I change how a field is read in one place, for example trimming the path, the other will not get the change. I'll move SaveIni's building code into a const member, Shown(), that returns settings::Settings. SaveIni will call it, and Bt_Exec_Click will map its fields onto RunInputs, with optcode going to mask and path, filter and output going to the text fields. I am reusing the Settings struct and not adding a new one because it already holds exactly those five values. The header has to include settings/settings.h and declare Shown().

Bt_Exec_Click takes the snapshot after SetCommandButtonsEnabled(false), at the same point it used to read the controls, so the timing does not change. Shown() has to be const and must have no side effects. A test should check that after editing the path, filter and output fields and choosing a mode, the inputs given to a run equal what SaveIni writes, including the option code and non-ASCII text.